When syntax colouring is off, or the current document's type has no highlighter, the editor text does not reliably use the chosen editor font. After switching tabs with colouring turned off, the text falls back to the editor's default font instead of Courier New at the configured size. For a type without a highlighter, an unset or zero size gives a 1-point font rather than the usual 10. Plain, uncoloured text should always show in Courier New at the chosen size (10 when none is set), however it was reached.

Three places in the main window strip colouring, and each does it differently. `ActiverDocument` just calls `setLexer(nullptr)` when "Codecouleur1" is unchecked and never sets a font, so the editor keeps whatever default it reverts to. `AppliquerReglages` clears the lexer when "cc" is "0", then later sets Courier New only if `e->lexer()` is null, falling back to 10 for a size that is not positive. `AppliquerColoration` sets the lexer (possibly null) and, when there is none, sets Courier New sized with `qMax(1, ptaille)`, so a missing size yields 1 point, not 10. The result is the wrong font on tab switches and an inconsistent fallback size.

I want one private helper, declared in the header next to the other document routines, that clears the lexer if one is set and always applies Courier New at "ptaille", or 10 when that is not positive. All three paths call it. `AppliquerColoration` calls it when no lexer exists and otherwise sets the lexer only if it differs. That lets `AppliquerReglages` drop its own conditional `setFont` and keep only the margin font, because the colouring branch already runs just before it. Clearing the lexer only when present avoids needless lexer resets, but the font is set every time because the fallback font is exactly what goes missing.

A test should check these cases. Turn colouring off, switch between tabs, and confirm the editor font is Courier New at the configured size. Set "ptaille" empty or "0" and expect size 10 in every path, including a document kind with no highlighter. Confirm that turning colouring back on still installs the right lexer and leaves the margin font in step with the size.